The "why" explanation of an answer does its own second search: it splits the line again and rescans the knowledge base, hoping to land on what the cascade used. Now that the strategies run on indexes, that second search can quote a different sentence or index entry than the one that actually answered. It can also end in "the knowledge base changed" when nothing changed. Answers that only came after a retry changed the line are not explained at all. Explanations should report exactly the evidence the cascade matched. When a retry answered, they should say which retry it was and how the line was read.

Today the Explainer splits `in.line` into sentences in its constructor, and every strategy handler searches again from scratch. MainWords cuts each sentence with `Kind`, separates ignored words, and walks the whole `sentenceIndex()`. It uses `NumberAtStart` on the last word of each entry to find one that points at the record, and `Common` to count shared words. KeyWords, Stems and SpecWords do similar scans against the round, bar and brace cues, with their own `ContainsAll`, `LowerCp1251` and `find` checks. The result is a second, hand-written copy of the matching rules. It has to agree with the strategies to the letter, and the strategies now work on MindIndex lookups and a shared `CutWords`/`SentenceKind`.

That duplication is the root problem. Two things can go wrong when the copy drifts. The explainer can pick the first sentence that fits, not the sentence the cascade took, since the cascade looks at sentences last first. Or it can find nothing and print the "knowledge base changed" line. The cascade already knows what it matched, so the explanation should read that evidence rather than guess. I rely on the `Match` in `CascadeResult` carrying the sentence, its kind, the word list, the shared words, the index entry and the special word. The handlers then only format. I still need to check that each strategy really fills those fields. MainWords should put the main words in `words`, KeyWords the cue words, Stems the stems, and SpecWords the special words. The messages read `m->words` with those meanings.

A small `Evidence()` returns null when `match.answer` is empty. That covers results built by hand, or a strategy that carries no sentence, and they fall through to NotFound. MainWords also checks that `entry` lies inside `sentenceIndex()` before indexing. It now guards `pair >= 0` as well, since the old check only tested the upper bound of `cues()`. The other handlers keep their bounds checks on the record. With nothing left to search, `Kind`, `Common`, `NumberAtStart`, the `sentences_` member, `<cstdlib>` and the cp1251 include all go. `Q` takes a `string_view`, so evidence fields of either string type can be quoted.

Retries get their own path in `ExplainAnswer`. When `result.retry` is not `Retry::None`, the output first gives the answer. A second line says no strategy answered the line as typed, names the retry through `RetryName`, and quotes `retryLine`. If the answer came by word forms (`byStems`), I hand off to `ExplainWordForms` with a location from `locate`. When `locate` is absent or returns empty, that falls back to "record N", the same way `Where` does. Otherwise I build a fresh ExplainInput over `retryLine` and run the normal Explainer. I drop the first line of its output, because Run begins with the answer, which is already said. Running the plain Explainer on the rewritten line is simpler than teaching each handler about retries, and the evidence already refers to the rewritten line.

Around this, `retries.h` has to provide `Retry`, `RetryName` and `ExplainWordForms`, and the cascade has to set `retry`, `retryLine`, `byStems` and the evidence fields. The CLI's `why` and `coverage` commands are likely to show the new lines and per-retry shares, so their output needs a look.

Tests should pin down the following. For a line with several sentences, each strategy's explanation quotes the sentence and index entry the cascade matched. A result with an empty match, or an out-of-range entry, gives the NotFound line. A retry answer begins with the answer and the retry line, then the changed line's explanation with no repeated answer. The `byStems` branch uses the located place, or "record N" without one.